When a batch conversion in the window finishes, it reports "Done." even though the templates it wrote may still sit in the system's write-back cache. A crash or power loss right after that message can lose them. The run should say it is done only once the new templates are on disk. If that cannot be confirmed, the user should be told.

In BatchRun::PushButton2_Click, step 126 resets the mouse pointer to Default after the loop. The run then clears the progress bar and goes on to the final message. Each template is written through the whole-file writer as it is made, but nothing makes sure those writes have reached the disk before "Done." appears. I want one flush of every file this run created, done once at the end rather than per file, since per-file flushes would cost more. The native convert tool does the same in its finish helper.

I put the flush inside step 126, right after the pointer reset. That way a failure is still trapped and reported "at line 126", the pointer is already back to Default, and the run still ends with "Done.". If flushNewFiles returns a non-empty problem, I throw AppError with a message saying the new templates may not all be on the disk yet. A test should use the write-fault hook to check several things: both .dot paths get flushed, no message has appeared by then, the last message is "Done.", a fault yields exactly one report line at 126, and the pointer ends at Default.